The bench times the corrector only on a warm page cache. The read-only scenarios are even warmed on purpose. The nightly run, though, meets a spool that is mostly on disk. A cold run needs its own yardstick. A single sequential reader shows less than the disk can deliver to many readers at once, so the program would look better than it is.

I want cold variants of the terminated and needs-terminator scenarios, measured against a parallel reader whose thread count can be fixed with `--readpar-threads` or found automatically. Without root, these cold scenarios should be reported as skipped, not failed.

Today `Bench::Run` treats every scenario as warm. For a scenario that does not write, it syncs and then does an untimed first run of each contender to fill the caches. For one that writes, it prepares a fresh copy before each round and calls `::sync()`. Nothing ever empties the page cache, so the spool is always served from memory. The contenders are the program, readall, rewriteall and unix2dos, and readall reads sequentially with one reader. The read ahead being added beside the walk probably keeps several requests in flight. On a cold disk, readall would then be a weak floor, and a ratio bar against it would say little.

So I add a `Scenario::cold` flag and two scenarios. The first is "cold", over the terminated generator, with the program, a new readpar contender and readall. Its bar holds the program to 1.5 times readpar, readall has a 0 bar, and the RSS limit is 32 MiB. The second is "cold-needs-terminator", with the program against rewriteall. In a cold scenario the warm-up is skipped, and before every timed launch I drop caches. `DropCaches` syncs first, because `drop_caches` only releases clean pages. Without that sync, the freshly prepared copy in the writing scenario would stay resident. It then writes "3" to `/proc/sys/vm/drop_caches` and exits the runner on failure. A half-measured cold scenario that is actually warm would be worse than stopping.

Dropping caches needs root, and I don't want a developer's run to fail because of it. `CanDropCaches` checks the effective uid and whether the file opens for writing. If either check fails, `Run` sets a `skipped` reason and returns before generating anything. `ScenarioResult` gains that string. `Report` leaves skipped scenarios out of both the timing rows and the bar rows, and appends a "SKIPPED:" line naming the scenario. Skipping adds no failure, so it does not count against the overall verdict.

readpar is launched with an explicit thread count. No single count is right for every disk. Too few threads leave the device idle, and too many may thrash a rotating disk. If `--readpar-threads` gives a count, I use it. Otherwise `ChooseReadparThreads` tries 4, 8, 16, 32 and 64 once each, each after a cache drop, on the work copy's Users directory. It keeps the fastest trial that exited with status 0 and falls back to 32 if none succeeded. The choice is cached in `readpar_threads_`, so it is made once per invocation even if several scenarios use readpar. It happens after the spool and INI are in place, since it needs the real tree. Trying each count only once is crude but cheap, and the flag is there when it misleads. The thread count is printed so a result can be reproduced with the flag.

The usage text gains the flag and the two scenario names, and the file's header comment describes readpar and the root requirement. `QELM_BENCH_READPAR` must be defined by the build alongside the other tool paths, and the readpar tool itself needs a look. It must accept `--threads N` followed by the Users path and leave the spool unchanged, since its expectation is Expect::Same.

The tests of correctness on a cold spool live elsewhere. Leases must still be granted at rename while read ahead may hold letters open. What I would pin down here is smaller. As non-root, both cold scenarios report SKIPPED, emit no rows and do not fail the run. With `--readpar-threads`, no trial runs happen and that count is used. As root, the second run after the program still changes nothing.